The search fuzz target's oracle is harder to read than the rule it checks. It spells out the compared field once per criterion in a long switch, builds the expected result line inside a dense condition, and ends with a check that result lines convert to valid UTF-8, which has nothing to do with which lines a search finds. I want a shorter oracle that states the comparison rule plainly and checks only which lines the search finds, in order.

Today `plainValue` switches over every `SearchCriterion` to choose the stripped field to compare. Activity is the odd one, joining the stripped activity type and the stripped activity name with a blank. Canton falls out of the switch and uses the canton field. The per-line check then builds the expected result inline inside `require`, from `fieldOf(line, kResultStart)` and `fieldOf(line, kResultEnd)`. After the scan, a loop runs `fuzz::isValidUtf8(cp1252ToUtf8(...))` over every found line. That is a property of the CP1252 conversion, not of the search.

I'll replace the switch with a small array of fields, ordered Commune, PostalCode, ActivityType, Reference, Canton, and index it with the criterion's integer value minus one. Then I append the blank and the activity name only when the criterion is Activity. One comment states the rule. This only holds if the enum's values start at 1 and follow that order, so I need to check the declaration of `SearchCriterion` first. If it starts at 0 or lists the criteria in another order, the lookup picks the wrong field, or reads outside the array for the first value. The switch didn't have that coupling, so it's the one thing to verify. I'll also pull the expected line into a named `shown` string so the `require` condition reads as "next in range and equal".

I'm dropping the UTF-8 loop from this target. If that property matters, it probably belongs in a fuzz target for the conversion itself, which still needs a look. What stays pinned here is that exactly the matching lines are found, in order, and nothing else: the per-line `require` and the final `next == found.value().size()` check still cover that.